The shared file and pack helpers (path cleanup, readable-file checks, whole-file reads, writes, pack header and index parsing, entry lookup and expansion) all sit in the global namespace. Their names are generic and can clash with other code, and a reader cannot tell which calls reach into the file layer. They should sit together in one namespace of their own, with every caller updated. Separately, the resolver's one-time warning about an unusable temporary folder is shared by the whole process. A second resolver, for example in a test, therefore never warns. The warning should come once per resolver.

Today ResourceResolver calls PlatformPath, IsReadableFile, ReadFileBytes, ReadPackIndex, FindPackEntry, ReadPackEntry and WriteAll, and uses the PackEntry type, all unqualified and global. The definitions in the path and pack source files are global as well, so names like WriteAll, ReadUpTo or ParsePackHeader share the global scope with everything else that links in. Moving them into a `files` namespace makes each call site state where the function comes from and removes the risk of a clash.

I define the functions with qualified names, such as `bool files::ParsePackHeader(...)` and `std::string files::PlatformPath(...)`, rather than wrapping each body in a namespace block. A qualified definition only compiles if a matching declaration already exists in the namespace, so any mismatch between header and source shows up as an error and not as a stray new overload. The helpers in the anonymous namespace of the pack source, such as ReadAt, Crc32, kMarker, kVersion and kLargestIndex, stay file-local. Inside the qualified definitions I still qualify calls like files::ReadLe32 and constants like files::kPackHeaderSize, so that lookup never depends on scope. The headers need the matching namespace wrapping. I still need to check them, and check whether PackIndexPlace, PackSource and PackMethod all end up inside it, because the pack tool's Create now refers to files::PackMethod and files::PackSource.

In the resolver I qualify every call and change the return type of ReadFromPack, both in the header and in the definition, along with the type of entries_. The return type of an out-of-class member definition is looked up before the class scope is entered, so it needs the full files::PackEntry spelling. That makes the signature long enough to wrap.

The second problem is in Extract. When creating the temporary file fails, it prints "vornic: cannot extract from the pack into %s (%s)" once, guarded by a function-local `static bool told`. That flag lives for the whole process and is shared by every resolver. A resolver pointed at a different, broken tempFolder_ stays silent, and a test that checks the message only passes in whichever test happens to run first. I replace it with a member flag, extractionTroubleTold_, initialised to false next to the other members. That keeps "said once" per resolver and lets each instance report its own folder. SetPack does not reset it. Since the temporary folder does not change with the pack, one warning per resolver still seems right.

Tests should pin down that two resolvers, each given an unusable temporary folder, both print the warning once, and that a repeated Extract on the same resolver prints it only once. Everything else only moves names around. The existing pack parsing, Resolve and Read tests should still pass, with the test code updated to the qualified names, and a search for leftover unqualified uses should come up empty before building.